The Teach example's scripted demo teaches two points on the simulated robot, checks the move between them, moves there and back and saves the robot view. It never exercises stopping a move partway. The demo should also show that a move can be stopped and that the arm halts before reaching its target.

The header declares TeachDemo with StepCount at 5. Its helpers are saveView, teach, moveTo, select and press, and runStep dispatches on the step index. I want a sixth step, so StepCount becomes 6 and I declare a private moveAndStop(name, detail) beside moveTo. The class comment needs to mention stopping as well. In the source file, runStep gets case 5 calling it for the first point. The end-to-end test's expected summary changes to "6 of 6 steps succeeded", and the test checks for the step 6 "stopped on the way to DemoA" line.

I am not reusing moveTo, because it waits for arrival. The new step lowers the page's speed spin box, presses moveBtn and waits until the controller reports isMoving. It lets the arm run briefly, presses stopBtn and restores the previous speed. It then waits for the arm to stop moving.

Success requires that the arm halted and that the final joint position is near neither the start nor the target. If the arm never left the start, the stop proved nothing. If it arrived, the stop came too late. The slow speed makes reaching the target within the short run very unlikely. The speed must be restored even when pressing a button fails.